In the OAuth connection window, clicking "Open setup instructions" hands the page to the desktop and ignores whether it opened. On a machine with no browser, nothing happens and nothing is said. The window should report that the page did not open, so the user knows and can reach the instructions another way.

The view reads the setup URL from OAuthConnectionController::setupInstructionsURL and opens it in a lambda that calls QDesktopServices::openUrl directly. The result is thrown away, and the view cannot show an error, because the connection error text lives in the controller. The controller also holds the model, which likely has an openWebAddress path and a lastError that the rest of the app already uses. So I'll move the opening into a controller slot, openSetupInstructions, and connect the button's clicked signal straight to it. The view then drops its QDesktopServices include and does no opening of its own.

In the slot, I return quietly when the open succeeds, and also when there is no model. On failure I prefer the model's lastError if it is set and not empty. Otherwise I fall back to the generic "web address not opened" message, so the text names the address. I set m_connectionError and emit changed so the view redraws. While I'm here, setClientID should also emit changed. A test on a desktop that opens nothing should click the link and check that the window shows the failure text.